The open-addressing id map repeats the same linear-probe walk in two places: the lookup used by `find` and the batch erase that records slots to empty. Any change to the probing rules has to be made twice and can drift. I want one shared lookup path, with lookups and batch erase behaving exactly as they do now.

Today `find` returns nullptr when `size_` is 0. Otherwise it walks from `slot_of(id)` with `(i + 1) & mask_` until it hits the key or a `NO_VERTEX` slot. The batch erase runs the same walk inline for each projected id and pushes matching indices into `doomed_` before clearing any slot. That ordering matters, because clearing early would cut later probe runs short, and it stays. I'll pull the walk into a private helper, `slot_holding`, that returns the slot index or a `NONE` sentinel. `find` maps `NONE` to nullptr. The erase loop pushes only real indices.

The sentinel must never equal a valid index, so I'll probably use the maximum `std::size_t`. The helper keeps the `size_ == 0` early return from `find`. For erase this only adds a short-circuit on an empty map, where no key can match anyway, so the result is unchanged. Both paths still assume at least one empty slot ends every probe. Tests should cover `find` on an empty map, on a missing id, and on a present id, and a batch erase mixing present, absent and repeated ids, checking that every id left behind is still findable.